Encoding a string's code units to UTF-8 always takes two passes over the units today: one to count the bytes and look for surrogates, then another to write them. For the short strings that make up most output, reading the text twice costs noticeable time. I want a way to encode in a single pass into storage that has room for the longest possible encoding, and to learn the actual size and whether the text had an encoding at all. It must work for 1-, 2- and 4-byte units under every routine, and give exactly the same bytes or the same refusal as the two-pass path.

Right now the encoding side has two entry points. `encoded_size` counts the bytes and reports surrogates, which have no UTF-8 encoding, and `encode` writes those bytes into storage of exactly that size. Both go through `with_routine`, which picks the kernels for the chosen instruction set. A caller has to run both, so every unit is read twice. For short text the caller can cheaply grow its buffer to the worst case, so the first pass is mostly wasted.

The worst case follows from the unit width. A 1-byte unit holds a Latin-1 character and encodes in at most 2 bytes. A 2-byte unit is at most 0xFFFF, so at most 3 bytes. A 4-byte unit takes at most 4. I'll expose this as `encoding_bound<Unit>(count)`, a constexpr function, so callers can size their room before calling. With that room available, one pass can write as it goes and hand back the size and validity at the end, in the same `EncodedSize` that `encoded_size` returns.

I don't want every instruction-set routine to gain a one-pass kernel at once. So the dispatching `encode_unsized` checks with `if constexpr (requires ...)` whether the selected `Kernels` has an `encode_unsized`. If it does, that kernel runs. If not, the function falls back to `encoded_size` followed by `encode`, writing only when the text is valid. The fallback is correct because the bound is never smaller than the exact size. Callers get one call regardless of routine, and faster kernels can be added one at a time. The scalar `Kernels` gets a forwarding member. The kernels for units of up to 2 bytes can probably forward to their existing `encode_units16`, passing the bound as capacity, though that needs a look.

The scalar loop branches on the unit's range and writes 1, 2, 3 or 4 bytes. It records surrogates with `(unit & 0xF800) == 0xD800` only in the 3-byte range, which is the only range where they can occur. It never stops early: on invalid text it keeps writing, so what it wrote means nothing, and the contract has to say so. The returned size is simply how far the pointer moved. The input is presumably code points, so 4-byte units above the Unicode range aren't a concern here.

As for edge cases, a count of zero gives a bound of zero and a valid, empty result. Writes can reach the full bound, for example 3 bytes for every 2-byte unit below 0xD800 and at or above 0x800, so the room really must be the full bound. Callers that encode long text in parts should size each part's room by that part's bound. Whatever the output held on a refusal should be discarded or truncated by the caller. The file's opening comment needs a line describing this third way of encoding.

Tests should pin down that the one-pass result matches the two-pass one exactly: the same validity and, when valid, the same byte count and bytes. They should use storage of exactly the bound, guarded so a write past it is caught. The checks should cover every routine and all three unit widths, including 8-bit units read as Latin-1 in the fuzzer. They should also test at the edges of fenced memory, so that reads and writes beyond the bound fail loudly.